When an option such as --bogus comes before the command, quorvane-cli reports only that a command is missing. That misleads the user. It should say the option is unknown and that options go after the command, and still exit with a usage error.

RunCommandLine already checks argv[1] before handing off to CLI11. If it is a plain word that IsCommand rejects, UsageError names it as an unknown command. Anything starting with '-' goes straight to app.parse, and CLI11 then treats a stray leading option as if no subcommand had been given. The user gets a generic complaint instead of being told which word was wrong. I'll add a second pre-check with the same shape: if argv[1] starts with '-' and is not one of the options that really belong at the top level, the tool names it as an unknown option and says options go after the command.

The allowed set is "-h", "--help" and "--version", kept in a small helper next to IsCommand. I'll compare exact strings rather than query CLI11's option list, because the top level has so few options. If the top level gains an option later, the helper has to grow with it. Help and version must still reach app.parse. Bare argc == 1 must still produce CLI11's "A subcommand is required". The end-to-end tests should pin "--bogus" to status 2 with "--bogus: unknown option", and leave the existing usage cases unchanged.